The activity log's line history is kept twice: once by the program's log and once by the window's log box. Only the window's log box should keep the lines, so nothing is stored twice. The test fixture's messages() must then read what the log box actually shows.

Right now the fixture's messages() walks program->log().lines(). For each line it takes the text after "]  " and chops the last two characters, which are the line ending. The program is about to build its ActivityLog with a kept-lines count of 0 instead of DefaultKeptLines, because the txtLog QPlainTextEdit holds the history. Once that happens, lines() probably returns nothing, and every test that relies on messages() would see an empty list. So the fixture has to read the log box itself.

I'll fetch txtLog with the existing control<T>() helper and call toPlainText(). I'll split on '\n' with SkipEmptyParts so a trailing blank line doesn't show up as a message. Each block is already free of line endings, so the chop goes away. I still take the section after "]  " to strip the time stamp. That means including QPlainTextEdit in the fixture header. The window test that compared the last block against lines().back() and the block count against lines().size() also has to change. It should check the last block against the time stamp plus "One more line", and check that the first block still ends with "]  Program launched.".